The scanner-session test that checks the no-scanners case loops over its candidate device lists by value. Each pass copies an optional vector for no reason, which static analysis flags. The loop should read each candidate without copying, keep the same two cases, and behave exactly as before.

In WithoutScannersTheCheckFailsWithoutAsking, the loop walks an initializer list of two values: an empty std::optional<std::vector<ScannerDevice>> and one holding an empty vector. Because the loop variable is declared with plain auto, every pass copies the element out of the list. It is then assigned into sources.devices, and the test expects ScannerCheck() to return 1. The copy does nothing useful, and a by-value range loop over non-trivial objects is the kind of thing a linter reports. The same cleanup seems to be going on elsewhere, since a brightness test's loop variable gets the same treatment.

Binding with const auto& fixes it directly. The initializer list's backing array lives as long as the loop, so the reference stays valid. The assignment into sources.devices still makes the one copy it needs. I am not changing the set of cases or the expectation. The line is long enough to wrap, so I will reformat it. No new test is needed, because the existing assertions already cover both the absent and the empty device lists.